Kernel data files store DELR with only 6 significant digits. When the kernel's step width has more digits than that, reading the file back fails the DELR consistency check, or the file holds a value that is not quite the one used. The files should record the step width exactly as it was used. Kernel files already written with 6 digits must still load.

CKernel::Write puts the header out with "%d %g", so DELR is rounded to 6 significant digits. CKernel::Read then demands that the stored DELR match the kernel's own DELR within 1.0E-8. Most widths with more than six meaningful digits, such as 0.1234567, therefore fail as "Inconsistent values for nrmax or delr". The parameter layer is moving to ExactText, the shortest text of at least 6 significant digits that reads back to the same double. I write DELR with that, in line with what the 3D array writer now does for DELX, DELY and DELZ. Widening the tolerance instead would only hide the mismatch.

Files already on disk still hold %g text. So in Read I also accept a stored value that equals what the current DELR becomes when formatted with %g and parsed back with strtod. That comparison is exact, not a tolerance, so it admits only the one width that %g rounds DELR to. The NRMAX check stays as it is. A test should write a kernel with a 7-digit DELR and read it back. It should also check that a header in the old 6-digit %g form still loads, while a different DELR is still rejected.